The basic search dialog builds and manages its drive list itself. It creates the tree widget, sets its header text, adds one item per drive-tree node with an icon chosen by kind, marks found partitions in green, and walks the tree by item id to read or restore the selection. This mixes tree-widget details into the dialog's search logic and cannot be reused by any other dialog that shows the same drive list. The drive list should be a self-contained widget that the dialog fills from the inventory, asks for the selected id, and selects by id. Labels, icons, colouring, the header and selection behaviour must stay the same as now.

Today CBasicSearch owns a plain QTreeWidget named driveTree_. BuildLayout creates it, gives it the object name "driveTree", and sets the header "Select drive to start recovery...". FillDriveTree clears it and calls the recursive AddDriveItem from the inventory's root. That function stores each DriveTreeItemId under kDriveItemRole, picks a standard style icon per DriveItemKind, colours found partitions 0x1f8a70, and the tree is then expanded. Two further helpers handle selection. SelectedDriveItem reads the current item's role data and returns kNoTreeItem when nothing is current. SelectDriveItem does a stack-based walk of every item looking for a matching id. SelectedPartition repeats the same read of role data inline.

So the dialog holds three overlapping pieces of widget plumbing that only concern how a DriveTree is drawn and navigated. It does not need any of them to run a search. I want one widget that knows all of this and offers a small interface: Fill from a DriveTree, SelectedItem returning an id or kNoTreeItem, and SelectItem by id. I'll make DrivePane a QTreeWidget subclass living in its own header and source under ui/. The dialog then stores a DrivePane pointer and adds it straight to leftStack_, with no change to the stacking.

I could keep the helpers as private members and just tidy them, but that leaves the drawing logic trapped inside one dialog, and the repeated role-data read in SelectedPartition would stay. Passing the whole DriveTree to Fill works better than handing the pane a callback. The pane needs labels, kinds, foundPartition and children, and all of these are on DriveTreeItem. kDriveItemRole moves into DrivePane. CBasicSearch keeps its public constant as an alias, so anything that reads the role, probably tests, still works. Reporting inventory problems through app_.ReportError stays in FillDriveTree because that is app behaviour, not display.

Edge cases to keep. SelectedItem must return kNoTreeItem when there is no current item, because SelectedPartition and RequestSearchMorePartitions both test for it. SelectItem with an id that is not in the tree should do nothing rather than clear the selection, which is what the old walk did by falling through. In PartitionSearchFinished the tree is rebuilt between reading and restoring the selection. That relies on ids staying stable across a refill, so SelectItem must search the freshly built items. The object name "driveTree" and the header text should be set inside DrivePane's constructor. Styling or tests probably look the widget up by that name, which is worth checking. Icons come from the widget's own style(), whereas before they came from the dialog's style().

Elsewhere, the dialog header drops the QTreeWidget member type, the AddDriveItem, SelectedDriveItem and SelectDriveItem declarations, and includes the new pane header. The build files need the new source added, and any other include of QTreeWidget in the dialog may now be unused and should be checked.

A test should fill a DrivePane from a small DriveTree and check several things. Items should be fully expanded, each carry its id under kDriveItemRole, and have the right icon per kind, with found partitions coloured. SelectedItem should be kNoTreeItem before any selection. A SelectItem and SelectedItem round trip should hold, also for a nested child and again after a refill. SelectItem with an unknown id should leave the current selection alone. At dialog level, the search-more-partitions path should still move the selection from a partition to its parent disk.